The command-line companion can look up a disc by its ID, but there is no way to search MusicBrainz releases by barcode, catalogue number, or artist and title. There is also no way to fill an album's empty fields from a chosen release. Scripts and users need both without opening the GUI.

Today the CLI header declares commands up to discid, lookup and xmcd. commandLookup applies --musicbrainz-server inline: it parses the option with LookupSettings::musicBrainzAddress and fails with a "not a server as host[:port][/path]" message. I'm adding two commands, search-online and fill, and both take --musicbrainz-server too. Copying that block three times invites drift, so I'll move it into a private helper, onlineSettings. It reports the bad address on standard error itself and returns false, so callers just return 1. A second helper, onlineQuery, builds a ReleaseSearchQuery from --barcode, --catno, or --artist with --title. Forward declarations of ReleaseSearchQuery and LookupSettings keep the header light.

The syntax table, usage text and dispatch map also need entries. Edge cases I care about: search-online with no criteria, or with --artist but no --title, should be a usage error. An invalid --release MBID should fail cleanly. Tests should pin the unchanged lookup error text after the refactor. They should also cover fill touching only empty fields, filling tracks only when the album has none, and --no-cover skipping the cover.